The compressor tests each carry their own copies of small signal helpers: a sine generator, an RMS measurement, decibel conversions, and a loop that feeds a processor in fixed-size blocks. Other effect and voice test files keep near-identical copies, and these disagree in argument order and range conventions. That makes it easy to misuse a helper when moving between files, and every fix has to be made several times. The compressor tests should use the project's shared test helpers instead, while keeping exactly the same checks and tolerances.

The compressor test file defines its own anonymous-namespace versions of `toDb`, `fromDb`, an `rms` that takes an explicit `from` and `to`, a `sine (amplitude, frequency, rate, numSamples)`, and a `processInBlocks` that steps through the buffers with a chunk size capped at the remaining length. The effects and voice test files are moving to a common support header with a single `sine (numSamples, frequency, rate, amplitude)`, an `rms (v, start)` that runs to the end of the vector, `processInBlocks`, `forEachBlock` and the decibel helpers. I want this file on the same footing, so I will include that header, pull in the `vorlune::test` namespace, and delete the local copies.

The main hazard is argument order. The local `sine` puts amplitude first and sample count last. The shared one puts the count first and the amplitude last, as a float. Frequency and rate are both doubles and stay in the middle, so a careless swap there would still compile. I will rewrite each call carefully. In the reduction case and the threshold-row case the amplitude becomes `(float) fromDb (...)` and the count is `(int) rate`. The limits test becomes `sine (20000, 200.0, 44100.0, 1.0f)` and the NaN test becomes `sine (4096, 440.0, 44100.0, 0.5f)`. Amplitude now goes in as a float, so it probably gets multiplied in single precision rather than double. That error is far below the 0.1 dB tolerances these tests use.

Every existing `rms` call measures from `from` to `in.size()`. The end-exclusive form therefore maps directly onto the shared `rms (v, from)` with no change in the window. The reduction formula, `toDb` of input RMS minus `toDb` of output RMS, keeps its meaning.

`processInBlocks` in the reduction test already has the same shape as the shared one (unit, left, right, block size). Dropping the local definition should leave that call site untouched. The threshold-row test needs more than that. Before each block it has to call `bus.clearRoutes (n, 0)` and `bus.addRoutes (n, 0)` with that block's length, and only then process. So a plain `processInBlocks` won't do. Here I will use `forEachBlock` with a lambda that receives the start and length. The lambda clears and adds routes, then calls `processStereo` at `left.data() + start`. That keeps the per-block ordering exactly as it is now. Hand-writing the loop again would defeat the point of the change.

The `using namespace` goes at file scope, before the anonymous namespace. That way both the helpers left in the anonymous namespace and the `TEST` bodies see the shared names. I need to check that no remaining local name collides with one from the header. Helpers that stay local, such as the sample-counting template and `setUpPlainCompressor`, look distinct, but I will still confirm this when I build. The standard includes such as `<random>` and `<vector>` are still needed by what remains.

No test changes what it asserts. The expected reductions, the 13.2 × 0.9 figure for the modulated threshold, and the non-finite recovery check all stay the same. The tests should keep passing unchanged; any drift would most likely mean an argument-order slip in a `sine` call. One cheap way to rule that out is to confirm that the measured input RMS in the reduction case still corresponds to the requested `sineDb`.